The registry rollback tests only cover the case where every deletion succeeds. Nothing checks what happens when Windows refuses to delete one key during rollback. We want a test that runs on non-Windows builds, makes one module key's deletion fail with access denied, and shows that rollback skips that key and removes everything else. The test should also confirm that the suite key above the stuck key survives. Without it, a regression that stops rollback partway through could go unnoticed.

RollBackRegistry walks the keys that WriteInstallRegistry created and deletes them. The existing tests check the happy path and the case where a module has no names. They cannot check a failed delete, because the real registry cannot be made to refuse on demand. On non-Windows builds we run against the host emulation layer, which lets a test make a chosen API call fail. It can do this per path or per call count; the document-type tests use FailCall to make the Nth RegCreateKeyExA fail.

For rollback, a path-based failure fits better than a count. The order of deletions is an implementation detail, and I want to pin down one specific key: HKEY_CURRENT_USER plus kSuiteKey plus "\Web". So I will use hostemu::FailPath on RegDeleteKeyA with ERROR_ACCESS_DENIED, after selecting modules 0 and 1 and writing the install registry. The emulation header and the test both go behind #ifndef _WIN32. The test name carries a _HostOnly suffix so its scope is obvious.

The assertions must cover both sides of the failure. The Web key stays. Its parent suite key can't be removed either, and the comment says so. The sibling keys Email and Updates are gone. So are the HKLM uninstall entry for WebQuillo, the kGroup key, the kClassKey class key and the ".EmailQuilloSearch" extension. Together these show that one refusal neither aborts the rest of the rollback nor removes more than it should. I should probably check that FailPath matches the path format the emulation actually builds, root name plus backslash.